The mapping from a block kind to the port table its port index addresses (digital, output, analog or extended) lives only inside one long switch of case labels. It is hard to read, hard to check against the port tables, and awkward to extend when a new block kind arrives. I want each table's kinds listed together in one readable place, next to the port name tables. Every kind must map exactly as it does today, and any kind not listed must still get no table. The kinds that use no table, such as the generic motor and serial initialisation, should be documented too.

Today PortTableForKind is a switch. Four groups of case labels return PortTable::Digital, Output, Analog or Extended, and everything else falls to std::nullopt. The numbers are correct but packed several to a line, so checking which kinds use which table means counting labels across wrapped lines. I want each table's kinds as a plain constexpr array of std::int32_t, grouped by table in one small array of table/span pairs. The lookup then walks that array and uses std::ranges::find on each span, returning the first table that contains the kind, or nullopt. This needs <algorithm>. The BlockKinds.h include is probably not needed here any more, but I still need to check that nothing else in the file uses it before I drop it.

I considered a flat sorted array of kind/table pairs with a binary search. It is faster, but it scatters each table's members again, and readability is the point. With four short lists a linear scan costs nothing. A comment above the arrays will note that the generic motor uses its port as a number and serial initialisation has no port, which explains why those kinds are missing.

One behaviour changes. A switch rejects a duplicate case label at compile time, but the arrays do not: a kind listed under two tables would silently resolve to whichever comes first in kKindsOfTable. A test should pin down three things. First, every kind from the current switch maps to the same table. Second, no kind appears in more than one list. Third, kinds outside all four lists, including negative values and numbers between listed ones, return nullopt. Callers keep the same signature, so nothing outside this function should need to change.